The scripted test backend can click controls and set a text box's whole text, but it cannot drive the keyboard. Tests therefore cannot check what a person does with keys. They cannot press Enter to hit the focused button or the form's Default button, press Escape to hit the Cancel button, Tab through a form, or type characters one at a time at the caret and over a selection. Clicking or typing also leaves the focus unchanged, which is unlike the desktop. Scripted keystrokes should act on the form the person is actually looking at and behave as the desktop does, so that keyboard paths can be tested.

Today the scripted backend works on controls directly. QueueClick raises Click on the control if it is reachable. QueueType sets a box's text the same way, and focus never enters into it. FormShown only cares about modal forms: it pushes them onto modal_ and runs the queued actions inside the wait. FormHidden does nothing, and FormDestroyed only blanks the form's slot in modal_. Nothing records which forms are up, so there is no notion of the form a keystroke should go to. The window side is gaining focus state (ActiveControl, NextInTabOrder, GiveFocus, SetFocus), text selection, a Cancel flag and TypedByUser. The backend is the piece that has to turn scripted keys into calls on those.

For the target, I keep a shown_ list of forms in the order they were shown. FormShown erases the form and pushes it to the back, so a re-shown form becomes the newest. The push has to happen before the modal wait starts, because actions queued for a modal form run inside FormShown and must already see that form. FormHidden and FormDestroyed both erase it. ActiveForm then walks the list from the back and returns the first form that is reachable. A form buried under a modal dialog is skipped, and so is one that has gone away. I could have looked only at modal_, but that ignores modeless forms entirely.

PressKey has three cases. Tab asks the form for the next control in tab order after the focused one and gives it the focus. Selecting the whole text of a box it enters is, I believe, GiveFocus's job on the form side, and I should confirm that. For Enter, a focused, reachable button is clicked first. Otherwise, for Enter and for Escape, I scan the form's controls for a reachable button whose Default or Cancel flag is set and click the first one found. Escape never clicks the focused button merely because it has the focus. Both button kinds, Command3D and CommandButton, count as buttons, and a small helper keeps that test in one place.

QueueKeys types one keystroke per character, not one SetText for the whole string. That way Change fires once per character that alters the text, and each character replaces the current selection at SelStart and moves the caret forward one. Before every character I look the focus up again from the active form rather than holding on to the box. A Change handler may hide the box, disable it, or move the focus partway through a word. In that case the rest of the typing must land where the focus now is, or nowhere if the focus is no longer on a reachable text box.

Clicks and typing should also move the focus, as they do on the desktop. QueueClick now calls SetFocus before RaiseClick, and QueueType focuses the box first. SetFocus leaves things alone for a control that cannot take the focus, so clicking a label does not steal focus from a box. The reachability check stays first in both, so an unreachable control is still ignored.

Tests should check several things:
- Tab order across rows.
- Enter clicking the focused button in preference to the Default button, and the Default button when the focus is in a box.
- Escape clicking the Cancel button.
- Typed characters replacing a selection, with the caret advancing.
- Typing stopping once a Change handler hides the box.
- Keys going to a modal dialog while one is up, and back to the form beneath once it closes.
- A hidden or destroyed form no longer receiving keys, and a re-shown form becoming active again.